The click-latency report gives numbers I can't trust. The sink-clock rate and the time a click was heard are both worked out from reads spread over the whole recording, not the run being reported, so drift and scheduling jitter from other runs leak in. A read that happens to come late moves the estimate. Onsets are also placed where a click first crosses the detection threshold, so a click whose first waves are soft reads as late. I want each run's rate and heard-times to come from that run's own reads, and onsets placed where the sound actually begins.

Today `rate()` takes no range. It finds the first entry in `m_reads` whose sample count is over 48000 and divides the samples between it and the last read by the wall time between them. `timeOf` calls `rate()`, then takes the minimum over all reads past 48000 of their time minus count/perSecond as a global start, and adds sample/perSecond. Both span the whole recording, whatever run `reportClicks` is looking at. So if the sink's clock drifts against ours, a run near the end is timed using a rate and an anchor shaped mostly by earlier material. The rate also uses just two reads, the first and the last, so either one arriving late skews it.

The key fact is that a read can only come late for the samples it returns, never early. For any read, its time minus count/perSecond is a bound on when sample zero was recorded, and the smallest such offset is the least-delayed read. I'll write one private helper that scans the reads whose count falls within from..to and returns the one with the smallest offset, as an optional, since a run may have no reads. `rate(from, to)` applies it to the first fifth and the last fifth of the run, using the nominal `kRecordRate` for the offsets. Over one fifth, a small ppm error hardly changes which read wins. It then divides the sample gap by the time gap between the two picks. `timeOf(sample, from, to, perSecond)` anchors on the least-delayed read of the whole run with the rate it is given, and counts forward or back from that read's sample. The caller works out the rate once and passes it in. That drops the hidden second lock and the recomputation for each onset.

I'm not just restricting the old first-and-last logic to the range, because that keeps the late-read noise. A least-squares fit over all reads would pull the line toward the late ones too. The earliest-read rule is what fits reads that are only ever late.

Edge cases. If fewer than five samples lie in the range, a fifth is zero and both windows shrink to single points. If either window holds no read, or both picks are the same read, `rate` falls back to `kRecordRate`. If `timeOf` finds no read, it returns a default time point. Latencies then come out meaningless, so the caller probably deserves a look later. I also need to check that `m_reads` stores cumulative counts in the same numbering as `from`/`to`, since the window test compares them directly.

For onsets, `findOnsets` still fires when a sample's magnitude reaches the threshold after 50 ms of quiet. It then steps back while the previous sample is above a small silence floor, about a few steps of 16-bit audio. It goes no further than `kRecordRate / 500` samples and not past index zero of the segment. Noise above the floor right before a click could pull the onset back by up to that bound, which is why it is capped.

`reportClicks` is the only caller shown, and it needs to pass from/to to `rate` and the rate to `timeOf`. Other callers of either method still need a search. A test should feed synthetic reads with known rate and random positive delays, and check that the recovered ppm and anchor match the true values within the smallest delay. It should also check that a click with a ramped start gets its onset at the ramp's first non-silent sample, not at the threshold crossing.